Running `korvane --help` fails on a machine with no display. The Qt application object is built first and loads a platform plugin, which needs a screen. There is also no `--version` option. Help and version queries should print their text and exit on any machine, including headless ones and build scripts.

Today main builds the QApplication before it parses the arguments. Only after that does ParseCommandLine report help, and main then prints KorvaneUsage followed by a fixed description. Because the platform plugin loads during that construction, a text-only request cannot succeed without a display. The fix is to scan argv before the application exists. I turn each argument into a QString with fromLocal8Bit, pass them to a small function that returns the answer text, print it with fputs and exit 0. If the answer is empty, startup carries on as before.

The scan has to stop at "--", because after that marker "--help" is a file name. It matches "--help", "-h" and "--version". The version text is built from KORVANE_VERSION, which the build probably still needs to define. The existing line.help branch should now be unreachable, so I make it reuse the same text instead of keeping a second copy. Tests should check help, -h and version output, and that "-- --help" is treated as a file.